Each Qt widget test repeats the same boilerplate in its main. It makes a temporary home directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP at it, builds a QApplication and runs QTest. Copies drift over time, so the scratch-home setup should live in one shared place that every test uses the same way.

Right now main in the refusal test builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME (home/config), XDG_DATA_HOME (home/data) and TEMP to paths under it. Only after that does it construct QApplication, then instantiate RefusalTest and return QTest::qExec. The ordering matters. The environment has to be in place before QApplication exists, so that settings and data paths resolve into the scratch directory. The temporary directory also has to outlive the test run. Other test mains probably carry the same block, which is why I want it in one shared helper.

I'll move it into a shared rig header as a function template, runInScratchHome, templated on the test class. It has to keep the same order: scratch directory first, then the environment variables, then QApplication, then the test object and qExec. Once main only calls the helper, the QApplication and QFile includes become unused and can go. The gtest side is getting a similar support header for loading pack_label.json, so shared test fixtures stay consistent. What the tests must show is unchanged: no writes to the real home or config directories, and the same exit status from qExec.